When an earlier version's "sendable" folder is found under the crash root, the legacy cleanup deletes everything there except the current layout, including the event kit's "analytics" folder and its unsent event packages. That folder must survive. Damaged-item console lines should also read correctly with the platform's fault wording.

Today removeLegacyDirectories returns early unless "sendable" exists under rootPath_. When it does exist, it lists the root and removes every entry whose name differs from the last component of structurePath(), which is "v3". The event kit keeps its "analytics" folder under the same root, so one upgrade launch wipes its pending packages. I keep the existing shape: the legacy layout's own entry names aren't pinned down, so sparing the known current entries is more robust than listing legacy ones. I add kEventKitFolderName as a public constant in the header so the shared folder name is declared in one place, and I skip it in the loop. The header comment on removeLegacyDirectories needs updating to match.

Callers are switching from VZRFileDamage to plat::stateFileFault. Its reasons start with a verb, such as "is a folder, not a file", so removeDamagedItem builds "...: it " + reason, and the failure path uses "(it " + reason + ")". A test should show that "v3" and "analytics" survive while other entries go, that nothing is removed when "sendable" is absent, and that the log lines read "it is a folder, not a file".